Each call to trimmedOffset indexes the input pieces' bounding boxes twice: once for the self-crossing check and again when filtering sub-pieces that come too close to the input. The two indexes differ only in how much the boxes are grown, so the second build is repeated work on every offset, and it grows with the input size. The input should be indexed once per call and used by both steps. Offset results must not change. That includes large distances on spiky closed outlines, which should still match the reference area.

Today `crossesItself` builds a `BoxTree` from `pieceBox(p, tol)` for every input piece, and it is called with `tols.merge`. Later, `keepFarEnough` builds a second `BoxTree` over the same `src`, this time with `pieceBox(p, 0)`. Both are built inside `trimmedOffset` from the same vector. Only the margin differs, so one is simply a slightly grown copy of the other.

I'll move the box collection out into a small helper that returns the tree for a given margin. `trimmedOffset` calls it once with `tols.merge` and passes the result to both `crossesItself` and `keepFarEnough`. The other option is to keep two trees and just hoist them. That misses the point, because the whole aim is to avoid the second build. I'd rather accept a looser margin in the filter than index twice. The question is whether `keepFarEnough` can live with boxes grown by `tols.merge` rather than zero. As far as I can tell it uses the tree to collect candidate pieces, and then measures the real distance against `reach` (|d| minus `tol.filter`). A slightly larger box can only add candidates, not drop them, so the kept set should not change. I still need to confirm that no query treats a box hit as a final answer. I'll note on both functions that the tree may be grown by a margin, so nobody later assumes tight boxes.

Edge cases. The tree is now built before `simple` is worked out, so open chains build it too. That is fine, because `keepFarEnough` needs it either way. The early `return {}` after the raw offset will now throw away a tree it didn't need before. That cost is small and rare. `crossesItself` still takes `tol` for its own hit tests, and the caller must pass the same value used to build the tree. The comment on it will say the tree is the input tree at `tol`.

For tests, the spiky-star random test compares areas with Clipper across several distances. I'll add a large positive distance, 6.0, alongside the existing ones. Large offsets make many sub-pieces near many input pieces, which is where a looser candidate set or a misplaced tree would show up in the area or the loop check. The existing values keep covering the negative side.